Every homogeneity criterion is decided by testing the run's criterion number inside the stages' innermost loops, for each block, sibling group, union and small region, even though the criterion never changes during a run. The criterion helpers and progress reporting also demand the whole segmentation context when they only read the run's settings or its progress. I want the criterion picked once per run, with the hot loops specialised for it, and these helpers usable with just the part of the context they need. Segmentation results and progress lines must stay exactly as they are.

Today the criterion helpers in this header, evaluate_block, merge_test, block_median, join_statistics, region_distance and clear_statistics, all take a const seg_context and branch on ctx.criterion on every call. They sit inside loops over every present block, every sibling group, every union in grouping and every small region in elimination. So the same dispatch, which gives the same answer all run long, is paid millions of times. It also keeps the compiler from specialising the loop bodies. Other code follows the same pattern. make_region in the region-list code tests CRITERION_RANGE_MEAN and variance_statistics for each leaf block. The range_statistics and variance_statistics predicates live in the context header for that reason.

My plan is to settle the criterion once, at set-up. The run's configuration will carry a pointer to a criterion_rules record, chosen by set_up_context. The loops that call the criterion will be compiled once per criterion, in blocks_loops.h, region_list_loops.h, grouping_loops.h and elimination_loops.h, and each stage will call them through ctx.rules. Each criterion will get its own criterion_*.cpp in place of a single criteria.cpp. One alternative is to hoist the switch outside each stage function and duplicate those functions by hand. That would copy the loop bodies once per criterion and the copies would drift apart. Another is to keep per-item calls through function pointers, which removes the branch but not the indirect call per item. Templated loops chosen once give straight-line inner loops and keep one source per loop.

The one-item entry points are still needed by callers outside the loops, so I keep evaluate_block, merge_test, may_join, join_statistics, region_distance and clear_statistics. I will document them as dispatching on ctx.criterion one item at a time. The context is being split into run_config, run_stores, snapshot_state and run_progress. These helpers only read configuration, so they will take const run_config. may_join still takes the full seg_context, because it marks n as seen when n may not join. report_progress only needs the callback and the stage, so it takes run_progress. set_up_criterion moves out of the driver and is declared here. It builds the criterion's tables and returns SEG_FAIL, noted, when memory runs short. That means build_variance_limits no longer needs to be public. Stage weighting also moves onto run_progress, with weigh_stages filling it from the config.

I need to watch a few details. median_buffer_of must keep indexing by worker times median_entries, now on run_config, so each thread still uses its own buffer for criterion 3. merge_test's position stays 1-based within the sibling group. Criterion 4 still reads chi2_table through confidence_row, and criteria 4 and 5 still read variance_limit with levels + 1 entries. When min_region_size is 0, elimination's weight must still be zero. When keep_snapshots is set, splitting must still get the larger weight.

Some things remain to check. Every stage that loops over criteria needs to go through ctx.rules. Any caller that still includes stages.h for range_statistics or variance_statistics needs to include criterion.h instead. The removed make_region logic has to reappear, identical, in the region-list loop, including its next_member and last_member set-up.

Tests should pin down that every criterion, 1 through 5, gives labels, region order and sort table identical to before, with both single-threaded and parallel grouping. They should check that progress lines match byte for byte, including run fractions with and without elimination and snapshots. They should also check that a refused allocation during criterion set-up ends the run with SEG_FAIL and a failure noted for the right stage.